The text-fit test checks only that grid column headers fit on each screen, and only with the built-in captions. The screens whose text comes from a loaded project are never checked: the Examine pane, the "Which Means?" pane, the means grid, Create Master, and the item and combination order editors. A project with many variables or long variable names could produce cell text that gets clipped and nobody would notice. I want the test to also check grid cell text on visible grids, and to run these screens with a realistic project of ten named variables.

Right now `Cut` walks the widget tree below a root. For every grid it measures each column header against `ColWidth` using the header font's metrics, with 4 pixels of slack, and records any header that overflows. It never reads the body cells. The one test slot, `everyScreenShowsItsCaptionsWhole`, visits screens with whatever default content they have, which is mostly empty or fixed text. So clipping can only show up once real project data is loaded, and that case is not covered at all.

I'll extend `Cut` so that, once the header check is done, it also looks at every body cell from row 1 to `Rows()` across all `Cols()`. It trims each cell's text, measures it with the grid's own font, and uses the same +4 > `ColWidth(c)` rule. I keep the header loop first and unconditional so the existing test behaves as before. The body check is skipped for grids that aren't visible, because a hidden grid can hold stale or placeholder text that no one ever sees, and that would give noise. For cells I use `g->font()` and not the header font, because the body draws in the grid's font. Each report names the row and column so a failure points at one cell.

The new slot needs a real project. I could fill grids by hand, but that would test my guess at the data instead of what the application actually writes into those grids. So I'll use `ShellFixture`: build `ProjectFields` with ten variables named "Condition 1" to "Condition 10", each with levels Control/Treatment, then write and open the project. For Examine I need a master file. I write a comma-separated text file with a "Sub ID's" column, the ten condition columns and two Net columns, plus four subjects whose levels alternate. I also put a placeholder in Sdata so the data folder exists. I queue the file with `f.dlg.FileNext` and trigger `mnuExamine`.

From there I collect cuts step by step: the Examine frame itself, then after `cmdAverageOver` with `fraWhich` showing (this is where the ten variable names appear as check boxes and captions), then after unticking the even-numbered `chkWhich_` boxes and pressing `cmdCalculate`. I assert that `fraWhich` hides and that `grdIV` cell (1,2) reads "XXXXXXX". That proves an averaged-over variable is drawn with that marker, so the grid really was filled before I measure it. I then cancel the means view, call `mnuMaster_Click` and check the whole window, and finally call `PrepItemOrder` and `PrepCombOrder` in turn and check `fraOrder` each time.

Edge cases: checking a parent after a child pane has opened will report the same cell more than once, so I drop duplicates before the assertion, just as the existing test does. Whitespace-only cells trim to empty and are skipped. At the end I also check that the fixture dialog saw no unexpected prompts, because a surprise message box would mean the flow went off course and the fit results would be meaningless.

If any cell is clipped, the test should fail and list every clipped cell by grid, row and column. The grids or layouts may need wider columns for this to pass, and I'll go through whichever screens it reports.